Syncing the notes of a book that has many notes is slow. The merge of the server's reply handles the returned notes one by one and writes each local change on its own. I want the merge to cope with large replies without that per-note cost. The result must stay exactly what it is today, and it must not depend on the order in which the server lists the notes. There should also be a test that exercises every merge rule in one large reply, given in several orders, including a reply that is incomplete because one note lacks an id.

At present `mergeNotes` in ZVRNoteSync first collects the returned server ids into a set, and marks the reply incomplete when any note has no id. When the reply is complete, it deletes the notes in step (status 1) that the server no longer lists, one `deleteNoteById` call per note. It then builds a hash of the book's notes by server id and a set of server ids whose deletion is still pending. Finally it walks the reply, looking up each returned note's local matches. Every note costs hash and set lookups, and every local change is a separate statement. On a book with many notes, that per-note cost is what I want to remove.

The store can take batches: `updateNoteRows` and `deleteNotesById` run one prepared statement over many rows. In the merge, I sort the indexes of the returned notes that have an id by server id, only when they are not already in that order. Since the server normally lists notes by id, the sort is usually skipped. I also sort the local notes and the pending deletions by server id. The merge then becomes a walk of sorted sequences side by side, with no lookups. I prefer this to keeping the hashes and only batching the writes, because the walk also replaces the per-note lookups and the reply's usual order makes it nearly free. A stable sort keeps ties in their listed order.

What worries me is that a sorted walk is easy to get subtly wrong in ways the existing one-note tests would not catch. The outcome has to be independent of order. That is the property I most need to pin down, because the sort is skipped when the input happens to be sorted and used otherwise. If the two paths behave differently, only a test that feeds the same notes in different orders would show it.

So the test builds one reply that hits every rule at once:
- 10 is equal on both sides.
- 15, 35 and 70 are new from the server.
- 20 is newer on the server and takes its text.
- 30 is in step here but absent from the server, so it is deleted.
- 40 is changed here and newer, so it keeps its text and status 2.
- 50 is in step but newer here, and ends as "e" with status 2.
- 60 is deleted here with the deletion not yet sent, so it stays gone although the server lists it.
- A note with no server id is left alone.

I also include `std::numeric_limits<int>::max()` as a server id on both sides. A walk over sorted ids is where an off-by-one or a sentinel bound tends to hide, so the largest possible id should still match its counterpart. The place fields come from the id modulo 1000, so every note gets a distinct position.

The data rows are the server's own order, reversed, a fixed shuffle, and the shuffle with a note lacking an id inserted. The last row makes the reply incomplete, so note 30 must survive ("an incomplete reply deletes nothing"). The note lacking an id must not be stored either. Comparing the map of text and status by server id, plus the row count, checks both. The fixed permutation keeps the test deterministic.

The test calls `mergeNotes` directly with a hand-built `ZVRGetNoteResp`, so the test file needs that header. The other pieces, the batch store methods and the bind and column-lookup changes in the database layer, land alongside. Whether other callers of `deleteNoteById` and `updateNoteRow` behave the same through the new batch path probably needs a quick look, though both now simply delegate.